The gvras, IO2expIO and expIO2IO command handlers still declare a plain int return, while the dispatcher and the tests expect handlers to return the shared command status type. They should declare that type too, so every command reports its outcome the same way and fits the dispatch table.

This header declares gvrascmd, io2expiocmd and expio2iocmd as returning int, taking a DataBank pointer and a FILE stream. The dispatcher's Handler alias and the test helpers now take pointers to functions returning CommandStatus from interp/command.h. An int-returning function does not convert to such a pointer, so these three cannot sit in the command table until their declarations match. A cast at the table entry would also make it fit, but it would hide the mismatch and go against how the other command headers are declared, so I'm changing the declared type instead.

I'll include interp/command.h here, where the forward declaration of DataBank is not enough, and change the three return types. The definitions in the matching source file, and whatever values they return, need to match. That needs a look, since a bare integer may not convert to CommandStatus. Some helpers, like gate and runfile, still return int from handler results, so CommandStatus probably converts to int. A build plus the existing command tests covers it, and a test should check that each of the three still returns the same status for a good line and a bad one.